The decode extension modules (the record converter with `dict_to_record`, the evaluator with `evaluate` and `eval_constraint`) each repeat the same set of interned names: the "kvx" module name, the "get" method name, and the 0.0 default that an absent sample index reads as. Each also spells out its fastcall method-table entry in its own way. Every caller of the shared sample reader must pass the same name and default by hand. This duplication should be folded into the shared decode helpers, with no change to the Python-visible API or behaviour, so the modules cannot drift apart.

At present this module's `GlobalNames` holds `kvx`, `get` and `float_zero`, next to the names it really owns: `record`, `one` and `kw_record`. `init_globals` interns "kvx" and "get" and builds the 0.0 float. In `py_dict_to_record`, every label entry reads its value through `sample_get(sample, G.get, index, G.float_zero)`. The Record class is found through `module_global(module, G.kvx)`. The evaluator module has the same three fields and passes them the same way. Its own `violation_obj` also uses the 0.0 as the lower bound for `numpy.maximum`. So the same state is created twice, and `sample_get` takes two arguments that every caller fills in identically.

I plan to move these into the shared header beside `sample_get`, as a `DecodeNames D` holding `kvx`, `get` and `float_zero`. I'll add an `init_decode_names()` that interns the two strings and creates the float once. `sample_get` then reads `D.get` and `D.float_zero` itself and takes only the sample and the index. I'll also move the `KVX_FASTCALL` macro, which the evaluator currently defines locally, into that header. This module's method table can then use it instead of the long cast and flags. I considered leaving the arguments on `sample_get` for flexibility, but no caller ever passes anything other than "get" and 0.0. Keeping them only invites two modules to disagree about what an absent index means.

Order matters. `D` is filled by interning, so `init_decode_names()` has to run after `init_names()` and before anything uses `D`. In `exec_module` I'll chain it between `init_names()` and `init_globals()`. `bind_module(m, "kalvex", "kvx")` still follows after. Then `module_global(module, D.kvx)` looks up the same attribute name as before. Because `D` sits in an anonymous namespace in a header, each extension gets its own copy, so each module must call `init_decode_names()` itself. The evaluator needs the same call added, and I still need to check that. The existing `if (!...)` guards keep a second exec from leaking the float. `init_globals` in this module then only needs to check `G.one` and `G.kw_record`.

Tests should pin down that behaviour is unchanged. For an exact dict, a present index is read directly and a missing index yields 0.0. For a non-dict mapping, its `get` is called with 0.0 as the default. `dict_to_record` should still return a `kvx.Record`, with every `num_occurrences` equal to 1.